The camera fault tests only cover one passing EIO during a dequeue, which the camera rides out. Two common real failures are not covered at all: a dequeue error that keeps coming back, and the camera being unplugged while it streams. In both cases the user should get a clear failure rather than endless retries or a raw errno. A repeated I/O error should read "stream failed: Input/output error". An unplugged camera should read "stream failed: the camera is gone (unplugged?)". The fake driver needs to be able to act out both faults so these outcomes are pinned down.

Today the fake `Driver` has one knob for dequeue faults, `eio_at_frame`. In the dequeue path, after the `EAGAIN` check for an empty `filled_`, `FakeDevice` fails with `EIO` when `sequence_` equals that frame and `eio_given_` is still false. So it can only inject `EIO`, only once, and only on an exact frame number. The two cases I want need a different errno (`ENODEV`) and an error that does not go away.

I don't want to add a separate knob for each fault. I'll turn the one knob into three fields. `dequeue_error_at` says where the error starts. `dequeue_error` defaults to `EIO`, so the existing cases keep their meaning. `error_persists` says whether it repeats. The frame test becomes `sequence_ >= dequeue_error_at`, because a persistent error has to keep firing on the dequeues after the first. Since the default of -1 would then match every frame, the condition needs an explicit `dequeue_error_at >= 0` guard. I'll rename `eio_given_` to `error_given_`. In the once-only case it still limits the fault to a single failure. One small difference is that a once-only error now fires at the first ready dequeue at or after the frame, not only on that exact frame. That is harmless and arguably sturdier. The error is still only raised when a frame is ready, because the `EAGAIN` check comes first.

The new `ENODEV` case is deliberately not persistent. A single `ENODEV` should be enough for the camera to give up. Retrying a device that is gone makes no sense, while a lone `EIO` is still tolerated. The camera code probably needs work in two places, and both need a look. It must treat `ENODEV` from a dequeue as fatal straight away and report it with the "camera is gone (unplugged?)" wording. And it must stop retrying after repeated `EIO` and report "stream failed: " followed by the system's text for the errno.

In the test table, the two old cases move to `dequeue_error_at` with the same values, 1 and 4, and still expect recovery. The new "EIO that persists" case, starting at frame 1, should end with "stream failed: Input/output error" and no success. The new "unplugged while streaming" case, a single `ENODEV` at frame 1, should end with "stream failed: the camera is gone (unplugged?)" and no success. Together these pin down that a lone `EIO` is absorbed, a repeated `EIO` eventually fails, and `ENODEV` fails at once with its own message.